The local server behind the container takes in more than it should. Every route reads a request body, however large. Silent, slow and idle connections stay open for as long as the peer likes, and there is no cap on how many connections are open at once. A file request can end up answered with a file outside the allowed folder if a directory on the path is swapped for a link at the wrong moment. HEAD on webapp files is refused. Enabling debugging opens a cookie-less path without any note in the log. All of this should be bounded, predictable and logged.

Today `makeFileCallback` resolves the requested path with `std::filesystem::canonical`, asks the policy about that resolved path, and then opens it again through `ServerResponse::fileAt`. Between the check and the open, a directory on the path can be renamed and replaced by a symbolic link to somewhere else. The open then follows the new link, and the policy never sees where the bytes really come from. Resolving more carefully does not help, because any check that runs by name before the open leaves that gap. So I want to open the file first, find out where that open descriptor actually points, judge that real path, and send the same descriptor. A refusal at that point also deserves a warning in the log, because it means something asked for a file outside what may be handed out.

For bodies, `registerCallback` currently has no notion of how much a route accepts, so the connection reads whatever body is announced. Most routes take no body at all. I'll give `registerCallback` a `bodyLimit` that defaults to 0. With 0 the body is never read: the callback gets the request with no body, and the connection is closed afterwards, because the unread bytes would otherwise be parsed as the next request. A route that does take a body gets a ceiling. A declared Content-Length above the limit, or a chunked body that grows past it, is answered with 413. A body exactly at the limit goes through. Each existing registration that really takes a body still needs a look, so that it passes a suitable limit instead of silently losing its body.

Connections need three bounds. A header that has not finished within `headerTimeout` is cut off, even if bytes keep trickling in one at a time. A kept-alive connection that has been quiet for `idleTimeout` is closed. Above `maxConnections`, a newly accepted socket is closed in `accept()` before anything is read from it, so a flood costs only a moment per descriptor and the connections already being served carry on. The defaults go in `Options`: 10000 ms, 30000 ms and 512. I'll also clamp the cap to half of RLIMIT_NOFILE when that limit is finite, because descriptors are also needed for served files, databases and the web processes.

HEAD on `/_webapp` should answer as GET would, with the same status, Content-Length and Content-Type, but no body. Other methods there still get 405 with the cross-origin headers. When debugging is enabled, starting the proxy should log a warning saying that requests with the Origin http://127.0.0.1:8080 reach the server without its session cookie, so that the mode can't go unnoticed.

In the test fixture, `registerProbe` gains a component name and a body limit. It keeps "_probe" and a generous 256 MiB by default, so the existing body tests still see their bodies.

The tests should pin down each of these behaviours. For files, one thread keeps swapping an allowed folder for a link to an outside folder while the test asks for the file repeatedly. No reply may contain the outside content, and at least one request must be served. For bodies, a route with limit 0 answers 200 to a POST announcing 100000000 bytes without waiting for them, sees no body, and closes the connection. A route with limit 16 gives 413 for 17 bytes, whether sent with Content-Length or chunked, and 200 for exactly 16. For connections, using short timeouts and a cap of 4: a fifth connection goes unanswered within 250 ms, the silent ones are closed after the header timeout and service resumes, a byte-by-byte header is cut off in under two seconds, and an idle kept-alive connection is closed. The HEAD check and the log line get their own assertions.